The report-open benchmark only times opening a report and switching its tabs. The reports can now be exported to PDF, and the app can open a comparison of several names, but neither has a measured time. That leaves no way to tell whether they meet their goals: a later PDF export of the whole name report within 2000 ms, and a four-name comparison filled within 200 ms of opening. The benchmark should also report these times. For the export it should give the first export of the process separately from later ones. With --shots it should keep the PDFs it writes and a picture of the comparison window.

Today the benchmark fetches one analysis from the service. It opens name, nickname and fortune report windows, times each from creation to the page filled, times the tab switches, and with --shots photographs the windows. Its header says exactly that. Report windows now carry an exporter behind the "btnExportPdf" and "btnPrint" buttons, and a comparison window exists for several names, so those two paths need numbers. I add two blocks to main after the tab-switch timings and extend the header comment.

The export goes through a save dialog, and a real dialog would block the run. I install a small ExportDialogs subclass through setExportDialogs. Its askPdfPath returns the next numbered file in a folder under the bench's data folder, and its askPrinter returns false. I reset the hook to nullptr when each block ends so that no later code sees a dangling pointer. Failures may go through the message presenter, so I also scope a RecordingMessagePresenter around each block, which keeps a message box from stopping the run. I use the exporter's own finished signal to measure. I could poll for the file on disk, but the file can exist before the write ends. The signal also tells me whether the export succeeded, so a failed export returns -1 and is not counted as a fast one.

For the name report I create CQuMingResultWnd on the same record and wait until page 0 is shown and its scripts have run. ReportWindow enables the export buttons in showContentView and again when an export stops being busy. handleExportClick ignores a click until the answer is shown and no worker runs, so clicking earlier would measure nothing, and a click that does nothing would make waitUntil run to its timeout. The first export probably loads the print page, so I print it on its own line. The later ones go through printStats with the median, min and max next to the goal "goal <= 2000". The loop stops at the first failure so that one broken export does not spoil the median.

For the comparison I build four records from the base record with different given names. I fill the answer cache for each through AnalysisQuery first, printing to stderr if the service gives nothing. Each timed open then reads from the cache, as in the existing single-report timings. openComparison refuses nicknames and counts outside its limits. These records are full names and there are four of them, so I construct CCompareResultWnd directly instead of going through the launcher, which would show it modally. "Filled" means the host has a last script and the scripts have run. I delete the window after each open. Only the first open photographs "compare-4", clicks export, and copies the PDF into the shots folder.

There are some edge cases. If the report never fills, I print to stderr and skip the export timings instead of reporting garbage. printStats returns silently when it has no values. lastFile may be empty after a failed export, so I copy only when it is set. Each block uses its own PDF folder, so numbered files from the two blocks cannot collide.

This is a benchmark, not a test, but its output lines must stay stable. It prints a first time and later stats for each path, with the goals written beside them. The new includes are QFile, the comparison window, report_export and the message presenter.